Running `zem import --csv FILE --symbol S1` on a CSV that has only a header line (for example `Date,Close,Volume` with a CRLF ending) writes nothing, but nothing tells the user why. It should fail with "zem import: no row of FILE could be imported; nothing written". That way an empty export is not mistaken for a successful import.

In `ImportCsvFiles`, the branch that returns when nothing can be imported pushes a message only for known causes. One earlier condition ends in "; nothing written", and `badRows > 0` gives "no row of … could be read; nothing written". A file with a valid header and no data rows has no bad rows and hits neither case. It probably returns with `result.messages` empty, so the caller has nothing to print. I will add a last fallback in that chain, guarded by `result.messages.empty()`. It says "no row of " + names + " could be imported; nothing written". The guard keeps it from repeating or hiding a more specific message already collected, and it covers any other zero-row case, not just header-only files.

In the `RefusedFilesAndSymbolsWriteNothing` table I will add a `header.csv` holding only a CRLF-terminated header. The test should expect exit code 1 and that exact message. It also needs to pin down that S1.DAT is left unchanged, which that test's existing check against the saved `s1` probably already covers.